While a sheet is up over the main window (an alert, the open-files dialog, the map picker, the presets window, the destination panel, the progress sheet, the summary, the rate sheet), the keyboard is not reliably kept inside the sheet. Tab and Shift+Tab can wander behind the veil, Escape does not always answer the sheet, and Ctrl+A in the summary can reach the photos behind it. At the window's smallest size, especially at scale 2 on a small screen, the date panel can also run past the window, leaving its last rows out of reach. Sheets should hold the keyboard, and panels should fit and scroll.

This window-system test file already opens the map picker inline in its drawing test. It turns consent offline, shows the GPS tab, clicks btnShowMap and waits for winMapview, then checks how the sheets are drawn. Nothing here checks where the keyboard goes while a sheet is up. Nothing checks that a panel fits the window at its minimum size. The summary sheet is also presented without any info being set, which probably only worked because nothing read it.

The cause is in the sheet and pop-up code. InWindowSheet puts a veil over the host but leaves focus free to move into controls behind it. A control created or focused behind the veil while the sheet is up can take Escape away from the sheet. AttachedPopupTable::showView attaches the view at its natural height however small the window is. When a pop-up closes with focus inside it, focus falls to whatever is next in the window and not to the control that opened it. I am fixing those in their own files: the sheet holds the keyboard behind its veil and bounds its minimum size by the room it has, the attached view goes into a scroll area when it is taller than the room, and dismissing hands focus back to the anchor. This file has to pin all of that down on a real window system.

The map-picker opening moves into a helper, openMapPicker, so the drawing test and the new keyboard test share it. I make the helper take a pointer reference instead of returning the dialog because QTRY_VERIFY needs a void function. Each caller then checks the pointer itself. A keyboard() accessor returns mainWindow()->focusWidget() instead of QApplication::focusWidget(). Under weston's headless compositor the window may never be given the keyboard, but the window still tracks which control it would hand keys to. checkKeepsTheKeyboard presses Tab 24 times, then Backtab 24 times, and after every press requires that the focus widget still lie inside the sheet. On failure it names the control that took it. checkEscapeAnswers presses Escape at that widget and waits until the sheet is gone or hidden. It uses a QPointer because some sheets delete themselves.

The new test runs every sheet in turn. It starts with photos loaded and focus parked in txtArtist, so there is something behind the veil to steal keys. The progress sheet is the exception: Escape there must emit stopRequested once rather than close, and the run then ends it with done(Accepted). For the summary I fill three rows with the error table showing. I focus tblErrorSummary and press Ctrl+A, and all three rows must be selected. After Escape, the focus must come back into the main window. The rate sheet goes last, as the comment says either answer closes the window.

The size test shrinks the main window to its minimum size. The add-photos window, with its close button below the content view's top, must lie inside the window, and so must the tips window. Then I open the date picker for Date_Original and check the bubble lies inside the window. btnIncDecTime, checkYearIncDec and checkSecondIncDec must each be reachable, and where the scroll area exists, visible in its viewport after ensureWidgetVisible. A wheel event sent to the viewport must move the scroll bar off zero. The scroll area only appears when the panel is too tall, so every scroll check is conditional on it. The comment notes the test also runs at scale 2 on a 1366x768 screen.

The existing drawing test also now sets empty summary info before presenting, and I reflow two long expressions. Screenshots are saved for the small add-photos window and the date panel so a failure can be looked at.